In a large file opened lazily, asking for the line count, going to the last line or jumping to a line number should not force the whole file into pages. The count should come straight from the file's bytes wherever that gives the same answer reading would. It must be exactly the same: lines of the longest allowed length, over-long lines that the store cuts, CR LF and lone CR endings, a last line without an end of line, and files of nothing but newlines. After counting, moving and reading lines in either direction must still agree with the file read whole.

Counting lines in a lazily opened buffer is the costly path. pos_count_lines, pos_last_line and pos_goto_line need a line total, and for unread text the simple way to get it is to build pages for every block. For a file of several megabytes that is a lot of memory and work just to learn a number. Most blocks hold ordinary lines whose count is simply their end-of-line bytes. Those blocks can be counted from the bytes, and their pages built later only when something reads them.

The hard part is agreeing exactly with what reading would give. The store cuts lines longer than the limit (kMaxLineBytes, 1024) into pieces. A line of 1023 or 1022 bytes plus its newline fits, but 1024 or 2100 bytes does not. Blocks holding such lines, or a block of 50000 bare newlines that fills the line tables, or a trailing line without an end of line, probably cannot be counted by bytes alone. So I fall back to building pages for those, rather than reproducing the splitting and table rules in a second place. The CR LF and lone CR conventions must count one line per ending, not two.

The test loads each text twice. One load reads the file whole, as the reference, through lines_forward. The other is a default lazy load that is counted with pos_count_lines. The total must equal the reference line count. For the cases marked as countable from the file, and only with the default page budget, store_pages_allocated may grow by at most 2, because every block after the first should be counted without a page. The cases with over-long lines, filling tables or no final end of line don't assert this, since they may legitimately fall back.

After counting, the buffer must stay consistent. store_check runs before and after navigation. pos_last_line and pos_line_number must report the same total. pos_goto_line to the middle must return the reference text for that line. Walking the lines backward and forward must match the reference. This catches counted-but-unread blocks that get numbered wrongly once they are finally read.

I also run everything with a three-page budget (kThreePagesKb) to exercise eviction during counting and navigation. For mixed realistic input I add a seeded random text of about 90000 bytes with a newline roughly every 40 characters. Buffers are closed after each case so the page counts stay independent.